The FoldersWaitingForLinks round-trip test defines its own inline list of scratch locations: beside the cache, no folder given, and a missing folder. Other tests probably need the same three locations. The list should be defined once and shared, so the tests stay consistent when locations are added or changed.

Right now GiveBackEveryFolderInOrderWhereverTheyWaited builds an anonymous struct array inside the test. Each entry has a name and a folder: the TempDir's own path, an empty string, and scratch.file("missing"). The test loops over these entries, setting a SCOPED_TRACE and constructing the store on each folder. Copying this array into every test that cares about where the store lives invites drift. I plan to move it into a shared support header, ScratchPlaces.h, whose scratchPlaces(scratch) takes the TempDir and returns the same cases.

The loop body uses only c.name and c.folder, so the helper's element type needs those two members with compatible types. name must work with SCOPED_TRACE, and folder must be accepted by the FoldersWaitingForLinks constructor. The folders come from the TempDir, so the TempDir has to outlive the returned range. The returned range should also own its data, or the range-for risks dangling. The test's behaviour should stay the same, with the same three cases under the same names. The helper itself still needs writing in the support directory, and it has to be added to the test build.